The ratio reporter compares each benchmark pair by wall time only. For some pairs that hides what matters. The new batch move into a Paradox table, set beside a plain write of as many bytes, is likely dominated by making files durable, and the wall ratio then says little about how much work our own code does. For pairs that ask for it, I want the report to also show each side's CPU time per iteration and a CPU ratio next to the wall ratio. Pairs that do not ask should print exactly as they do today.

Today `ReportRuns` decides in one inline expression which runs count. It uses the timed iteration runs when any error-free one exists, otherwise the "mean" aggregate, and skips runs that errored or have no iterations. Each counted run goes through `Record`, which adds `real_accumulated_time`, the iteration count and the byte rate into the `TTotals` for its function name. `Ratio` then divides the operation's `SecondsPerIteration` by the plain one's, returning 0 when either total is missing or the plain time is not positive. Nothing about CPU time is kept.

The need comes from benchmarks whose wall time includes waiting on fsync. Both the batch move and the plain write end by making their files durable, so their wall times may be close even when the batch move burns a lot of CPU per record. The required-field check in `TDataSet::Post` is the kind of per-record cost that only CPU time would reveal. So I want to accumulate `cpu_accumulated_time` next to real time, and `TTotals` needs a `CpuSeconds` member and a `CpuSecondsPerIteration` accessor in the header.

I would rather not copy `Ratio` into a CPU twin. Instead it takes a pointer to a `TTotals` member function, so the same missing-total and non-positive-divisor guard serves both `SecondsPerIteration` and `CpuSecondsPerIteration`. This keeps one place that decides when a ratio is meaningless.

The CPU comparison is opt-in per pair through a flag on `TPair`. For the pxlib read pairs, wall time is the honest measure and extra lines would only clutter the output. When the flag is set, `PrintRatios` prints a second line with both sides' CPU milliseconds per iteration, under the MB/s line. It also appends "(CPU: …)" to that pair's entry in the summary. Pairs without the flag produce the same text as before. The pair definitions in the benchmark file have to set the flag for the batch-move pair, and any aggregate initialisation of `TPair` needs a look so the new field defaults to false.

While I am in `ReportRuns`, I want to pull the counting rule out into `HasTimedRuns` and `Counts`. That names the rule, and the same choice then applies to whatever reads the totals, so CPU and wall time always come from the same runs. Edge cases:
- With only aggregates reported, the mean's accumulated CPU time is used just as its real time already is.
- A plain side whose CPU time rounds to zero gives a ratio of 0. `RatioText` presumably renders that as unavailable, which still needs a look.
- Errored or zero-iteration runs stay excluded from both sums.

A test should check four things:
- A pair without the flag prints exactly the old lines.
- A flagged pair prints the CPU line and the "(CPU: x)" suffix, with a ratio computed from CPU totals and not wall totals.
- Errored and zero-iteration runs contribute to neither.
- In aggregates-only input, only the mean row is counted, even though the median and stddev rows are present.